When a pane opens a folder, the folder is read before its change watch is in place. Anything created, removed or renamed in the gap between the read starting and the watch beginning is never reported, so the pane can show a stale listing until something else touches the folder. When the watch begins, the pane should find out whether the folder changed since the read opened it, and read it again only if it did. A large folder that has not changed should not be read a second time, and a change made in that gap should not be lost.

Today, when the watch begins, the notifier sends a batch with no names and no overflow. TFolderModel::ApplyChanges treats an empty name list the same as an overflow and calls Reread on the listing. That covers the gap, but it reads every folder twice on open, which is costly for large folders. What I need is a cheap way to tell whether anything changed between the read's start and the watch's start. The folder's modification time does that. The read opens the folder's descriptor, so I record fstat's st_mtim there together with a CLOCK_REALTIME stamp of the opening. I carry both in the final TReadResult, and Receive stores them as ReadModifiedNs and ReadOpenedNs.

The model's empty-names case then calls a new CheckSinceRead, and overflow keeps calling Reread. CheckSinceRead runs stat on the path off the GUI thread through a TWorkSlot and rereads, merging, if the time differs. Modification times advance in clock ticks of a few milliseconds, so two changes within one tick can carry the same stamp. If the recorded time is within a margin (50 ms) of the opening, I cannot trust an equal value and reread anyway. I also reread when the recorded time is 0 (unknown), and when stat fails and returns -1, because then the read itself reports the error. I could compare against the current model contents or checksum the names instead, but either costs as much as a read. The mtime check costs one stat call.

There are several edge cases. Virtual folders and trashes have no single directory to stat, and they are small, so they simply reread. If a read is still under way or the listing isn't Done, the check must wait. I set CheckAfterRead, and both completion paths in Receive honour it. In the merge path, a pending ReadAgain takes priority, since a full reread already covers the check. The capture lambda copies the recorded times, so a later read cannot change them under the check. CheckingSinceRead lets callers and tests see that a check is pending.

A notifier test should pin down that a watch which has just begun sends exactly one batch with no names and no overflow. A second pane sharing the existing watch must get no such batch, because nothing new began for it, while both panes still receive later named changes.